Several source files wrap lines well before the project's current column limit, while others exceed it. Comments in some structs are aligned inconsistently. The code should be brought into line with the formatter's output for the configured limit so that later edits carry no unrelated whitespace churn and reviewers see only real changes.

This file wraps two things early. The ImageComposer constructor breaks its parameter list after the palette parameter. The call that builds the composer inside AnimatedImage::Load breaks after the palette expression. Both fit more on each line under the wider column limit the formatter now uses, so the formatter refills them: transparentIndex moves up onto the preceding line in both, disposal does too in the constructor, and the remainder wraps once. Nothing changes in meaning. The arguments stay in the same order, the disposal expression (controlPacked >> 2) & 0x07 is untouched, and the initializer list is unchanged.

I am not hand-tuning these lines. I let the formatter's refill decide, so a later run produces no further differences. The same reformatting applies across the other sources and tests. That means refilled wraps, long one-liners split, and trailing comments realigned. No behaviour should move. The existing tests only need to keep passing, and a formatter check in CI would probably be the right thing to pin this down.